The print preview and the combined portal each define their own near-identical private subclass of ClassWatcher. The subclass does nothing but forward closenow to its window. This duplication should be folded into one shared way to watch a single class among several, so that both windows behave the same when a watched class closes.

Today frmprintpre keeps a vector of PreviewWatch. Each one holds a QPointer back to the preview and calls closenow on it if the preview still exists. frmmulti has its own nested Listed class, which holds a reference to the portal and calls classclosed(this) so the entry leaves the list. Both exist only to turn a ClassWatcher's closenow into a window callback. I'll add one general watch next to ClassWatcher, named ClassWatch. It takes a slot and a callback, and it passes itself into the callback on close. That last part is what frmmulti needs, because classclosed looks up the gone entry by pointer.

The preview's callback captures a QPointer and keeps the null check, so a watch that outlives its window stays harmless. The portal's callback captures this, as the reference did before. The forward declarations, the member vector types and the classclosed signature change to use ClassWatch. A test should check that closing a watched class still closes the preview, and that it still removes exactly that entry from the portal's list.